Reading a chunk of a watched file for upload gives back plain bytes in ordinary memory. For big chunks, up to the per-call limit, those bytes are then copied again on their way to the web page. That costs time and memory for every large photo or video sent through the folder watcher. Large chunks should reach the page without that extra copy, while small chunks stay as cheap as they are now. The bytes delivered must still be exactly the file's bytes at the requested offset. The existing limits, the end-of-file behaviour and the errors must not change.

Today read_chunk opens the file fresh and checks it against the fingerprint. It allocates a qv::Bytes vector sized to what the status says lies past the offset, capped at min(len, MAX_READ_BYTES), and fills it with read calls. If the file turns out longer, it keeps appending in 64 KiB steps up to the limit. The result is ordinary heap memory. The channel to the page probably copies that into shareable memory, so large chunks get copied twice.

The plan is to return qv::ShareableBytes instead. The expected size, not the requested len, decides the kind of memory. If expected is at least qv::detail::LARGE_BUFFER, I create a memory file with room for the whole limit. That costs little, since it only takes memory for bytes actually written. Otherwise I reserve expected bytes in ordinary memory. Both paths then run one loop of append_from(fd, remaining) until it returns zero or the limit is reached. This also removes READ_STEP and the two-phase loop. Basing the choice on expected keeps a huge len asked near the end of the file from building a memory file for a few bytes.

The header, the CommandReply variant and the test helpers also have to move to ShareableBytes. In the test file that means the read helper's return type and as_text. The new test should pin the threshold exactly. A read of exactly L bytes starting off a page boundary goes to a memory file, and L - 1 bytes does not. A read of the whole file, or of UINT64_MAX, gives a memory file. A read ending at the file's end, starting at size - L, gives one. A read starting one byte later, with a 16 MiB ask, gives ordinary memory. A read at the very end gives an empty result. In every case the content must equal the file's substring. The file size 2L + 4099 with a varying byte pattern should catch misplaced offsets.